The span plot window keeps its own copy of the variant, its S, the optimum and the range rule, all of which the chart's span view already works out. The window should show everything through that view. To do so, the view must also hand out the variant's S and the optimal span, even where jшп cannot be computed at that span.

Today the window stores variant_, value_ and an Optimum struct. It calls OptimalSpan and then SpindleStiffness inside a try block, keeps the fault text, writes its own optimumMissing_ message and builds the refusal wording in RangeRule. That is a second copy of logic SpanPlotView holds, and the two can drift apart. I want the window to own a single mutable view_ and to set the separator on it at each use. But the view's Optimum() is empty unless both a and jшп compute, and nothing on it returns the S the variant arrived with. So I add Value() for that S and OptimalA() for the span alone. The window can then still say where the optimum lies when the stiffness formula faults there, as with b = 1E-4931.

ApplyRange also needs its contract written down, because the window now relies on it. Text that is not a number throws calc's EConvertError from ParseNumberText, "от" is read first, and the range stays as it was. Tests should pin four things. OptimalA() has a value while Optimum() is empty in the overflow case. Value() returns exactly what ShowVariant was given. A bad "от" throws with the "от" text even when "до" is also bad. After that throw, Range() is unchanged.